When the printer and the cash drawer share one serial, USB, parallel or network channel, the channel keeps calling whichever device opened it first. This holds even after that device releases its claim, closes or is destroyed. That leaves a read thread calling a dead or idle object. Once a device lets go, the channel should stop calling it. The other device should then receive the status.

Today the printer's destructor stops m_eventQueue and calls Destroy, but nothing takes the object off the channels it registered with. ReleaseDevice and CloseService only close the report channel, or release the network channel, when this is the last user. If the drawer still holds the shared channel, the channel lives on, and its read thread keeps delivering status images to the printer through a stored reference. The arbiter is gaining a DetachReceiver that removes a receiver from every channel and network client, including closed clients whose thread is still ending. It also waits for any delivery already in progress into that receiver.

The printer has to call it in three places: its destructor before the queue stops, the end of ReleaseDevice, and CloseService after ReleaseNetworkChannel. The waiting means ProcessCommData must never wait on the printer's own thread. That is worth checking in the printer's implementation. A test should release one device while the other keeps the channel, then confirm the released device gets no further calls and the other one receives the status.